Each experiment keeps its per-sample comments as a dense list, so one comment on a late sample makes the list grow to that sample's position, filled with empty entries. Comments should be stored sparsely, without changing how they are saved, printed or exported.

Today `m_experimentTexts` on `CDataTreeBrench` is a `std::vector<CString>`. `CTableView::StoreComment` resizes it to `sample + 1` before assigning, so a single comment near the end of a long run allocates a `CString` for every earlier sample. The table export test does the same by hand, assigning 1000 empty strings just to set index 999. I'm replacing the member with `SparseTexts`, which offers `Set`, `resize` and construction from a braced list. A lighter option the code suggests would be to keep the vector and only resize lazily, but any comment on a high sample would still fill in every earlier slot.

The print and save paths in `CGridCtrl` (`SetPrintSource`, `SampleTexts`, `PrintTable`, `OnPrint`, the `m_pPrintComments` member) and `CTableView::CommentsForPrint` have to take `const SparseTexts*`, and the tests that built vectors need updating. In this project-file test, the loaded experiment must compare equal to `SparseTexts{"note"}`. That means the type needs `operator==`, and probably something gtest can print. The test should keep checking the bytes written and what is read back, so the file format stays the same while the storage changes.